When a WAVE file's data chunk claims more bytes than the file actually holds, opening it in FileMode counts samples that are not there. The frame count should reflect only the data present. Appending at the real end and saving should then give a correct, well-formed file without any warning.

Today OpenWorkFile descends to the data chunk and takes dataChunk.size as stated, so byteSize, and with it the frame count, comes from the header. If the header is wrong, or the file was cut short, the buffer believes in samples past end of file. Writes after that point land in the wrong place, and Save writes back a size the file never matches. My fix is to clamp the size right after the descent to what lies between Tell() and Length(). Rejecting such files as invalid would be the other choice, but that throws away audio that is still readable. I clamp at zero so that a negative remainder cannot wrap. A file that holds no data then takes the existing byteSize == 0 path.

The test writes a mono 16-bit file with a huge RIFF size, 0x7FFFFFF0, and a data size of 0x7FFFFF00, but only ten bytes of ramp. It should see five frames. It then appends one frame at position 5 and saves. The file on disk must equal a clean mono file of ramp plus the two new bytes, and no messages may be raised.